MCP clients can tell the server which folders they work in (their "roots"), but today Zarnel ignores that. A connected client can reach every folder the person has allowed, even when it has only said it works in one project. When a client declares roots support, Zarnel should ask for its roots and limit file tools to those folders. When the client reports that its roots changed, Zarnel should apply the new list in place of the old one. Roots must never grant more than the person's allowed folders. A root outside them gives no access at all.

Today the test fixture's `startClient` always sends an empty `capabilities` object in `initialize`. So no test can act as a client that supports roots, and the server has no reason to ask for them. I want the fixture to take the capabilities as an argument. It should default to an empty object so every existing test in this file still starts the same kind of client. I also want to clean up the `initialize` call's layout while I'm there.

The underlying need is on the server side. The folder confinement gets its rules from settings through `folderRules`, and a client has no say in them. The MCP roots feature lets a client declare a narrower working area. I plan to have the server keep the client's roots and pass them into the confinement whenever they change. In the component wiring, that means a change callback that calls a `setRoots` taking an `std::optional<QStringList>`. An empty optional can stand for "this client named no roots", which keeps the old behaviour for clients without the capability.

I considered treating roots as extra allowed folders. I'm rejecting that. The person's `allowedFolders` setting has to stay the authority, and roots can only filter inside it. So the effective access is the intersection. A root outside the allowed folders matches nothing rather than falling back to the full set. That fallback is the case most likely to slip through, so the test covers it directly.

For the tests I need two helpers.

- **`answerRoots`** reads the next message from the server and checks that it is a `roots/list` request. It then replies with the same `id` and a `roots` array whose URIs come from `QUrl::fromLocalFile`, so paths are encoded as real file URIs. That needs the `QUrl` include.
- **`reads`** calls `read_file` on a path relative to the home and reports whether it succeeded without `isError`.

The test relies on the server sending `roots/list` as the very next message after `notifications/initialized` when the client declared roots. The server has to behave that way. It also has to send `roots/list` again after each `notifications/roots/list_changed`.

The new test, `NarrowToTheRootsAClientNamesAndNeverWiden`, runs in three steps:

- **First root.** I create `work/file` and `work/inner/file` and answer with `work` as the only root. A read inside `work` must succeed, and `outside/secret` must be refused. I never create that file, so that check would pass even without confinement. The meaningful checks are the later ones.
- **Changed root.** After a list_changed I answer with `work/inner` only. `work/inner/file` must still be readable, and `work/file` must now be refused. That shows the new list replaces the old one instead of adding to it.
- **Root outside the allowed folders.** I set `allowedFolders` to `work` through the settings command, send list_changed, and answer with `outside`. Both `outside/secret` and `work/file` must be refused. The `work/file` refusal is what pins down "never widen" and "no fallback".

This last step also depends on the settings change reaching the running server and `foldersChanged` updating the rules. I need to check that this holds when the change is made from a separate process.

Elsewhere, the component setup needs the roots callback connected to the confinement. The `BuiltInTools` test builds a `ToolEnvironment` with only two values, so I'll pass `nullptr` explicitly as its third value there. I should also check whether any other place builds a `ToolEnvironment` or relies on confinement being present.